Several test files each carry their own copy of the same few lines that read a fixture file into a string with an ifstream and istreambuf_iterator. The tests should share one way of reading a file's bytes, so that the logic lives in one place and new tests stop copying it.

Right now this encryption test's `fixture` opens `kFixtures / name` as a binary ifstream and builds a string from istreambuf_iterators. `fixtureBytes` in the broken-file tests does the same, and the xlsx broken-file tests have their own `bytesOf`. I'm giving all three a single helper in the test support headers, next to the existing `GbkBytes` support. It would be `wb::test::fileBytes`, taking a `std::filesystem::path`. Here `fixture` stays as a thin wrapper because its callers pass a bare name relative to `kFixtures`. Its body becomes a call to the helper.

With that, `<fstream>` and `<iterator>` are no longer used in this file and can go. The xlsx file still needs `<fstream>` for other things, so it keeps it. The helper must keep binary mode, since these fixtures are compound files and zips. Whatever it does today with a missing file is probably worth carrying over as is. The existing tests that read these fixtures cover it, so no new test is needed.